Today the traffic log reader stores the offset of every comma in a line, though a record uses fields no later than position 46. Afterwards, the scenario writer looks at every text byte by byte to decide on CSV quoting. We want the reader to keep only the commas it needs, still reject lines that have the wrong field count, and tell the writer whether a record can hold a double quote or carriage return. That way, plain records take a cheaper encoding path.

Right now findCommas takes one capacity. It stores an offset for every comma up to that capacity and returns the count, or capacity + 1 when there are too many. acceptLine asks for kLogFieldCount - 1 commas, which means writing 64 offsets. It then slices only the fields listed in kFieldPositions, and the largest of those is 46. The other offsets are wasted stores. I want to split the number of offsets to store from the number of commas to count, so the count check still catches malformed lines. Since the same pass already reads every byte, it can also check for '"' or '\r'. That is cheaper than a second scan later. So the return type becomes a small struct holding the count and that flag. All three variants (scalar, SSE2, AVX2) need the new signature. The slack comment should now refer to the stored count, because group-of-four writes must stay within stored + kCommaSlack. The flag is only meaningful when the count is within capacity, since a variant may stop early. In the reader, the stored count must stay below kLogFieldCount, so the end-of-line special case for the last field can go.

The test should compare each variant against a plain count over random lines with quotes and returns inserted. It should cover random stored/capacity pairs and check the count, the first min(stored, found) offsets, the flag, and that nothing is written past stored + kCommaSlack.